When a container file is held exclusively by another program, opening it fails with "File box.sfs has corrupted header." That message is wrong and alarming: the file is sound, just busy. An open that is refused because someone else holds the file should say the file is in use. A header that truly fails its check should still be reported as corrupted.

Today TPageFileManager's constructor treats any failure of FFile->Open as a bad header and throws a plain Exception saying the file "has corrupted header." A lock or sharing conflict from the OS lands in that same branch. I will read the filesystem's last error before resetting FFile, classify it with a helper that recognises EBUSY from flock on POSIX and sharing or lock violations on Windows, and throw a distinct exception type when it matches. That exception derives from Exception, so existing catch sites keep working, and callers such as the sfs tool can catch it separately and retry. I am not parsing the message text because a type is sturdier.

The test for the single-file system should first hold the container read-write and exclusive. Then it should try to open it read-write, read-only and exclusive, and expect the in-use exception each time, with the exact text "File box.sfs is in use by another program." After the holder is released, an open should succeed. Flipping a byte inside the header should then still produce an error that is an Exception but not the in-use one.